The expected-log string in the FolderRunWithJoinedOutputAndSkippingFinishesItsLog test is wrapped by hand in a way the project's formatting style probably rejects. It should be laid out the way the formatter wants, with no change to what the test checks, so style checks stay clean.

The test builds `rows` as one long `std::string` concatenation. It holds two CSV lines, one for p2.jpg (index 1) and one for p10.jpg (index 2), each ending in `\r\n`. The current wrapping splits the expression at hand-picked `+` points and aligns the continuations under the first operand. The formatter would probably break it differently: put the whole expression on the line after the `=` and fill each line up to the column limit. This is a layout-only pass. The other file's switch from `class Driver` with `public:` to `struct Driver` looks like part of the same tidy-up.

The only risk is changing the value by accident. The operand order, the quoting around `box` and `m_out`, the `,JPEG,` fields and both `\r\n` terminators must stay byte-for-byte the same. The first operand, `"\"" + box`, is already a `std::string`, so the chain still builds correctly with the new breaks. No new test is needed. The existing `EXPECT_EQ` against `header(...) + rows` should still pass unchanged, and that confirms the reflow kept the expected log text the same.